The test helper TestCaptureCamera spells out its own frustum, viewport, position, direction, up vector, near/far planes and field of view. These are meant to match the camera a loader gives a file that has no camera, but nothing ties them together, so the two can drift apart unnoticed. The test camera should always be that same default camera.

Right now TestCaptureCamera builds a ViewCamera by hand. It uses a Frustum of -1..1 on both axes with near 1 and far 1000, and a Viewport over the given width and height. It places the camera at the origin looking down -z with +y up, sets near and far to 1 and 1000, and sets fov to 1.5707964. The header says this is the capture camera, but the test's notion of that camera is a private copy. If the loader's default ever changes, tests built on this helper keep passing against stale values.

I'd rather have one definition that both the test helper and the loader's no-camera path use. So I'm having the helper return ViewCamera::Reference(width, height). I'll also update the header comment so it says this is the camera a loader gives a file without a camera. Reference needs to produce exactly the values the helper used before, so existing expectations don't shift. I should also check that the loader path actually calls Reference. A test should compare a file loaded without a camera against TestCaptureCamera for the same size, field by field.